A host's name in a network game offer is limited to 1 to 40 plain ASCII characters, so players with names like "Zoë" cannot host. Name limits also differ between the offer, the handshake and the match file. A listed name should follow the same UTF-8 rule as those, so it can be played and kept.

Right now goodPersonName does its own check. It rejects an empty name, a name longer than kMaxPersonName (40), and a space at either end. It also rejects any byte outside 0x20–0x7e, which rules out every non-ASCII name. The match-file reader has a private copy of the same loop. txtOf has the refusal text "1 to 40 plain letters, digits or signs" written out by hand. Three copies of one rule have not drifted apart, but the handshake is probably stricter than 40.

I will have goodPersonName call green::goodName with green::kMaxPersonName and drop the local constant. I will build the refusal from green::nameRuleWords, so the limit and its wording cannot drift again. The refuse lambda in txtOf then needs to take a std::string. I could widen the local loop to decode UTF-8 myself, but that only makes a fourth copy. The match reader moves to green::goodName with green::kMaxSideName.

Tests should check these cases:
- invalid UTF-8 ("Zo\xeb") is refused;
- a right-to-left override is refused;
- a trailing space, control characters and NUL are still refused;
- a name of 25 'a's is refused;
- names in other scripts, and 24 'a's, round-trip through txtOf and readTxt unchanged.